Callers that only need to know where a .vxl family keeps its device name, serial and scrambled password currently reach into the configuration page code for that lookup. This pulls the form layer into the app, the saved-recording code and the tests. That lookup should live with the per-model traits, so that these callers no longer depend on the config page.

Today the field offsets come from ConfigPage::IdentityOf. The main window's device name and serial editors use it, and so do the PDF serial helper, SavedRecording, the password button and the tests. Most of these only read or write a text field at an offset and have nothing to do with the form. I am moving the lookup into this traits header as a free IdentityOf that returns a small struct. It switches on the model code of CTakLcd, CTakLcdMu, CTakMu and CoTub and returns the matching image layout's deviceName, serial and password offsets. Any other code gets -1 in all three fields.

The header now has to include the four image headers. ConfigPage also appears to be moving under loggers/form. Each caller swaps its include for ModelTraits.h, and only callers that still use ConfigPage keep the form include. The old ConfigPage::IdentityOf probably needs removing so there aren't two copies to keep in sync. A test should check that every supported model maps to its layout's offsets and that an unknown code gives -1.